Closing a window from inside a handler of one of its own widgets, such as a menu's key handler or a button's click, can free the window and its widgets while that handler is still running. Closed windows should stay alive until the event loop is idle again, and still be released before the GUI framework shuts down.

Today Window::Close raises Event_Close, erases the window from the open-instances map, hides the peer and quits its modal loop. If the map held the last strong reference, the window and its widgets are destroyed right there, while the widget handler that called Close is still on the stack. I want to keep the closed window in a separate list and drop it only when the main loop is about to block again. A nested modal loop still sits inside some handler, so the release has to wait until the loop level is back to 1. Outside any loop (start-up, the finalisers, direct calls from a test), nothing is under way, and the window can go at once.

Hooking the dispatcher's aboutToBlock seems simpler and more targeted than deleteLater on the peer, because the whole Window has to survive, not only its peer. The dispatcher may be replaced, so the connection should be made again when it changes. ReleaseOpenInstances must also drop the kept windows, so their widgets go before the framework does. That ties in with RuntimeExit now tearing down the loop and the application object, and the header comments should say so. A test should close a window from its own button handler and check that nothing crashes and that the window is gone once the loop is idle.